The count of times the test server's stream ran dry is too high. Every stream that empties as it closes is counted as well, so ordinary stream endings make good recordings look starved and get them measured again. Only a stream that ran out of data and then kept playing should count.

Right now serverRanDry reads the log named by QUOV_AUDIO_SERVER_LOG and adds one for every line that holds " underrun of '" or " drain of '". When a stream closes, it is found empty in the same way as a starved stream, so every ordinary close adds to the count. The retry logic then treats clean recordings as if the audio thread had been starved. The fix is to count an empty event only once the stream has really played on afterwards, which the log records as "end of underrun". If "Freeing input" comes first, the stream has only ended.

I'll keep one bit of state while scanning. It is set when an empty line appears, cleared on "Freeing input", and it turns into a count on "end of underrun". This fits the sequential log better than matching the start and end lines in pairs by stream name. I'm assuming the log is read in order and that freeing and recovery for different streams don't interleave. Parsing by stream name could fix that later.

The header comment has to state the new rule.

Tests should cover three cases: a drain followed by "Freeing input" counts zero, an underrun followed by "end of underrun" counts one, and a missing log gives -1.